Several GUI test classes set up the data file the same way. Each one makes a temporary folder, creates and opens the data file in init, and closes it in cleanup. Each one also has its own private helper that inserts a row into the Tabelas table, under a different name: CódigoPostal, Referência or Linha. This duplication makes the fixtures drift apart and makes a new test easy to get wrong. I want one shared fixture that gives every test a fresh open data file and one common way to seed reference rows.

Today this test class keeps a PastaTeste in init, calls BaseDados::Criar and AbrirDados on NomeFicheiroDados, and calls FecharDados in cleanup before the folder is released. It also has a static helper, CódigoPostal. That helper adds a Tabelas row of type "C" with the given designation, then saves it, moves to the last row and returns its Código. The Tabelas, Base and Impressao tests repeat the same steps. Their helpers differ only in name, in the type argument, and in whether they return the code. These copies exist only because nothing shared takes over the create/open/close lifecycle.

The plan is a shared fixture object, FicheiroTeste, that owns the temporary folder and the open data file, so its lifetime matches the test. It also gets a static helper that takes a type and a designation and returns the new code. I return the code in every case, so the callers that ignored it, in Base and Impressao, can simply drop the value. This single helper covers all four copies. The "C"-only helper here becomes a call that passes "C". I keep the order in cleanup as it is: the window and base are reset first, then the responses, then the fixture. Widgets that still hold data must go before the file closes. Closing inside the fixture's destructor keeps that order, because the fixture is the last member reset. In TestImpressao the cleanup becomes a single reset. The header file's include moves to keep alphabetical order.

The seeded rows and their expected output stay the same, so the existing tests should pass unchanged. I should check two things. First, the shared helper's returned Código must match what CódigoPostal returned, the last row after the save, since dadosGravadosSaemNoCabecalho relies on the Porto code. Second, opening the file inside the fixture must leave Dados() ready before FixarRelógio, or before any widget, is built.